Errors are thrown as hand-built strings such as "[kerr_allocation]{CastThumbnail}". The error box matches tags by exact case, so these lower-case tags fall through to "There was an unknown error." instead of the out-of-memory message. Tag spellings have drifted across the tree. Errors should name their tag reliably, so the right message reaches the user whatever the spelling.

In this file, MakeCastThumbnail and RunCastAnalysis throw ErrorTagString with literal text: "[kerr_unknown]{CastThumbnail}" for an empty picture, "[kerr_allocation]{CastThumbnail}" when the buffer resize hits bad_alloc, and "[kerr_unknown]{RunCastAnalysis}" for an empty or short thumbnail. The old compose test states that "[kerr_allocation]" says nothing, so an allocation failure here reaches the user as an unknown error. The root cause is that each call site hand-writes the tag. I could fix the case at each literal, but the spelling would drift again. Instead I throw ErrorTag with a Tag enumerator and the place name as separate fields, so the tag's name is written in one spot. The parser still has to accept old logs in any spelling, such as kerr_, kErr_ and kErrAllocation.

The same rewrite runs through the brush, mask brush, resize, crop and border code, where alloc_tag parameters become ErrorTag defaults. The header comment on RunCastAnalysis should name Tag::Allocation and Tag::Unknown. The crop comment still mentions ErrorTagString(alloc_tag) and probably needs another look. Tests should pin down that every tag round-trips through its name in any spelling. They should also check that a later check wins whatever order the tags come in, and that an unclosed tag names nothing.